An HLS playlist served through the proxy can still send the player away from the HLS host. Only the plain entry lines are rewritten. URIs inside tags such as EXT-X-KEY, EXT-X-MAP or EXT-X-RENDITION-REPORT go out untouched. Relative references can climb above the origin's root. Query parameters the playlist writes under our own names survive. A reference of another scheme, such as a local file, is passed along.

Every reference should be rewritten onto the HLS host. A playlist with an unusable reference should fail as a whole. Paths the HLS host does not serve should redirect to the origin rather than return 404.

Today the HlsServer fixture's `start` writes an "fs" config with only `hp_server` and `config_server`, both pointing to a dead loopback port. The tests check how entry lines are rewritten (the `RewrittenUrisStayOnTheHlsHost` case), but nothing looks at tag attributes. The test of requests the proxy cannot serve expects a 404 for a segment with an upper-case ".TS" suffix and for "index.M3U8". That 404 is the gap: a player that receives a rewritten playlist will also ask the HLS host for keys and init sections, and those paths are dead ends.

The server side probably gets a helper that walks each `#EXT` line and handles every `URI="..."` attribute the same way, whatever the tag. Before anything is rewritten, it checks every stream, segment and tag reference. A bad reference refuses the whole playlist rather than dropping one line, because a half-rewritten playlist would still leak the reference it skipped. References are also probably checked against loopback and private hosts. The fakes listen on 127.0.0.1, so the fixture has to opt in with `allow_private_xhost`. The VodProxy and FileService fixtures need the same key, or their tests would start failing for an unrelated reason.

The new test writes a playlist that exercises each case, then collects the entry lines and every quoted URI from the tag lines. All six references must start with the HLS host prefix followed by a slash. None may contain "/../", "xhost" or "resid=other".

The order needs care. The key that appears between the two segments is emitted after them with the tail, so the map comes first and is followed by the first key, seg0, seg1, the second key and the rendition report. I will say so in a comment, or the index assertions will look wrong.

Each reference then gets an exact expectation:
- "init.mp4" resolves under the playlist's directory.
- The key written as "../../../../rado.vhost/feature?upload=0" climbs only to the origin root. It stays on the HLS host as "/rado.vhost/feature?upload=0", not our own rado.vhost endpoint.
- seg0 loses `xhost` and the percent-encoded `%78resid`. It keeps `tok=1` and gains `xresid` and `blkid=0`.
- seg1, with five "../" steps, is clamped to "/seg1.ts".
- The absolute key on the CDN host loses its only parameter and becomes "/k".
- The rendition report resolves to "/hls/tags/b/index.m3u8".

Fetching the rewritten feature key must give a 302 whose Location is the plain origin URL. A second playlist whose key is "file:///etc/passwd" must answer 500 with the code 2100 in the body, and the body must contain no rewritten prefix.

The expectation of the older test changes from 404 to 302. The upper-case ".TS" request redirects to the origin path without our query, and "index.M3U8" redirects too. The CDN fake must record no request for "/hls/low/index.M3U8", which pins down that the redirect is issued without fetching anything. Case sensitivity in the suffixes stays as it is; only the answer for other paths changes.